On virtual machines the engine spends more time taking page faults than doing work on freshly committed memory. Reserved address space is faulted in one small page at a time on first touch, and each fault is expensive under virtualization. Committed memory should be able to be backed by the system's 2 MB large pages where the kernel supports them. Committed pages must still read zero, and reserve, commit, decommit and release must keep their current contracts for callers. Kernels without the relevant advice should keep working as they do now.

Today a reservation is a plain anonymous mapping with no access and no swap charge, placed wherever mmap puts it. CommitPages calls mprotect on exactly the pages asked for. DecommitPages maps fresh inaccessible pages over the range with MAP_FIXED. ReleaseAddressRange unmaps exactly the byte count it is given. PrefaultPages gives MADV_POPULATE_WRITE when the header defines it. Even with prefaulting, nothing lets the kernel use a large page. The reservation is not 2 MB aligned, nobody advises MADV_HUGEPAGE, and commits open ranges that rarely cover a whole 2 MB span. So every small page still costs a fault on first touch, and on a virtual machine that fault costs more than the work done on the page.

I want three things. Reservations should start on a 2 MB boundary and cover whole spans. They should carry MADV_HUGEPAGE. Commits should open the whole spans around the requested pages so a large page can back them. mmap gives no alignment guarantee, so I map the rounded size plus one extra span, then unmap the slack before the aligned base and after the end. I considered MAP_HUGETLB instead, but it needs a preconfigured pool and fails outright without one. Transparent huge pages with advice degrade quietly. Rounding the size up also means commit can widen to span boundaries without ever leaving the reservation, because the reservation itself begins and ends on span boundaries.

Pages opened ahead of their commit come from the fresh anonymous mapping, so they read zero, just as committed pages do. That keeps the contract for callers. Decommit is subtler. Mapping fresh pages over part of a span creates a new mapping that no longer has the old advice, so I advise MADV_HUGEPAGE again right after the MAP_FIXED mmap. A later commit that widens into a partly decommitted span reopens those decommitted pages too, and they are fresh zero pages, which is fine. Decommit itself stays exact, so the charge really is dropped for what was asked.

Arithmetic edge cases: rounding a huge request up can wrap, so I reject the request when the rounded size is below the request or when adding the extra span overflows. In those cases the reservation returns nullptr, as a failed mmap already does. Release has to unmap the same extent that reserve kept. It therefore rounds the byte count up to spans the same way, which assumes callers pass the size they reserved. That probably holds, but it is worth a look. I leave AllocationGranularity at the system page size, since callers still commit at page granularity. I also move the #ifdef handling for both kinds of advice into named values with a -1 fallback and a single helper, so older kernels just skip the madvise call.

Other parts of the engine are being tuned for the same environment at the same time. The row-set node blocks are being kept below the local heap's mapping threshold, and the short payload clears and copies are becoming plain word stores. Nothing in this file depends on those changes, but the row-set test that counts blocks against the heap's in-use figure should keep passing.

Tests should pin down the following. A reserved base is 2 MB aligned, including for sizes that are not multiples of 2 MB. After committing a single page, its neighbours in the same span are readable and read zero. Decommitting and then recommitting gives zero contents. Releasing a reservation of an odd size unmaps the full rounded extent. Sizes near the maximum of size_t return nullptr instead of wrapping.